After a signal ends the program, the recovery copies of unsaved models and their list are left for the next start. The next start should take up that list at once, as it opens, so the user is told about the copies right away.

The test lets a signal end the program and checks that the unsaved model keeps its contents and that no Facture.bak is left in the models folder. It then builds the next Programme with avecCopies(dossier, affichage) and asserts that ".a-signaler" exists under the data folder's Korvan Software/Brivalin/recuperation path, called ici. Once the start takes the list at once, that check after construction rests on timing: the file may already be read, moved or consumed, so it is the wrong place to look.

I am moving the check before the next start and pointing it at the user's folder, dossier. There it pins down what the ending really owes the next run: the copies and their list are in place. The ici path stays in use for the later steps. The test should still find the box by its smaller size, since it shares the title "Brivalin" with the main window. Whether the start-up code also needs to change to read the list at once still needs a look.